The track row delegate should paint a row only from what the track table model gives it. Today it also takes the app view model, solely to check whether a track is selected. Cutting that dependency makes the delegate simpler to construct and test, and keeps selection knowledge in one place.

At present TrackRowDelegate keeps two references: the TrackTableModel and an AppViewModel. It uses the second one in exactly two places, paint and revealButtonRect. Both ask selectedAudioFileIDs() whether it contains file->id, so that a selected row gets the demi-bold title font and the selected metrics. The delegate already asks the model for the track and its converted destination. Selection is the only fact it goes around the model to get. I'll have the model answer it through isSelected on the file and drop m_appState, the constructor parameter and the include. That means TrackTableModel needs that accessor, probably backed by the AppViewModel it already holds. The constructor now takes a single model argument plus a parent, so I'll mark it explicit.

TrackListView builds the delegate and has to pass only the model. Repainting on selection change still comes from the view connecting selectionChanged to the viewport update. A test should check that a selected row is still painted, and its reveal button still placed, with the selected font metrics, so the glyph rect matches the bold title width.